Preset files need test coverage for the things users actually do with them. A preset saved to a file should load back with its values intact, and it should take its name from the file name without the final extension. So "Loud.Master" stays "Loud.Master" and is not cut at the first dot. The "save as default" and "rescan user presets" menu commands belong to the editor. With no editor open they should do nothing: no default preset is written and the user list stays unchanged. With the editor open, both commands should work as expected.

The tests in this file cover host identification and parameter changes through an Engine wrapper around the plug. Nothing yet checks the preset file path, which is SavePresetToPath and LoadPresetFromPath. Nothing checks the two preset menu commands either. I want tests for both that fail if the behaviour drifts. Whether the current code already behaves this way still needs a look.

For the round trip I save a file whose name contains an extra dot, "Loud.Master.qvs". This catches name derivation that cuts at the first dot instead of stripping only the final extension. I set kGain to 7.0, save, confirm the file exists, reset the gain to 0.0, then load it. The gain should be exactly 7.0 again, and GetPresetName(0) should read "Loud.Master". I place the file under the folder named by XDG_DATA_HOME. I am assuming the test environment sets that variable, because a null getenv result here would crash the test. The test removes the file at the end.

For the commands, the point is that kCmdSaveAsDefault and kCmdRescanUserPresets depend on an open editor. First I remove any default.qvs left in FormatFolder. Then I issue the save-default command with no UI attached and expect no file. I also save a "Mine.qvs" into DataFolder and issue the rescan, expecting mUser to stay empty. Next I attach a UI with SetUI and FakeGraphics and repeat both commands. This time default.qvs should exist, and the rescan should find exactly one user preset named "Mine". A test that only checks the editor-open case would miss commands that run headless when they should not.

Cleanup matters. A default preset left behind would make later Engine instances in the same test run start from it and skew unrelated tests, so I remove default.qvs and Mine.qvs at the end. I also detach the UI so the fake graphics do not outlive the test. The test also removes a leftover default.qvs and Mine.qvs before each is used, so a failed earlier run cannot make the no-editor checks pass or fail by accident.